The panel view flattens every component back to a level ×17 value. Pictures decoded from tracks whose records carry their own level tables, as retail tracks do, are therefore shown at the wrong brightness. The panel should show the values the picture already holds, at the track's real levels.

RenderPanel now takes each picture component and rounds it to a 4-bit level as (v + 8) / 17. It then multiplies that level by 17. This was lossless only while the reader handed back n × 17. Per the other files, decoding now shows each stored value at its table level, and the value is 8-bit. For the standard ramp a value like ShownValue(0x11) is not a multiple of 17, so Level() would snap it to a neighbour. A track with inverted or retail-like tables would lose more.

The fix is to use picture_row[column * 3 + component] directly and delete Level(). Rendering is not the place to apply tables. Keeping a re-quantiser here would just fight ShowAtLevels and the reader. The stripe layout and the zeroing of the other two components stay as they are. A test should check that the panel repeats the input component values exactly for a non-×17 picture, for example QuantisedPicture's output.